When a cycle merger sends an input to read alone until its next detector_scan_start, everything that input delivers in the meantime is dropped without a word. Only undecodable messages are logged. An operator sees a scan come out short and cannot tell which input lost records, how many, of which types, or why. The merger should report each such wait: for each input and scan, exactly what was discarded, counted by message type, including the message that caused the wait. The report should give the reason, telling a late record of an already-stopped scan apart from one never opened, and say what ended the wait.

Today `read_until_start` loops over the input, skips anything that is not a start, files the first start under its scan and returns void. `take_one` calls it after a message arrives whose scan has no entry. That triggering message is never counted. Whatever comes after it, possibly the rest of a scan's collects and its stop, disappears. The free function has no merger name and no channel index, so it cannot write a meaningful line by itself.

One option the code suggests is logging each dropped message inside the loop, the way unreadable ones already are. That would flood the log: a stray ping in the middle of a scan costs every remaining collect. Instead I will have the function return a tally, `StartWait`, keyed by scan and by message type. It records unreadable messages under "no scan" and remembers the start that ended the wait. The callback overload takes an initial `StartWait`, so `take_one` can count the triggering record first and pass it in. Afterwards `take_one` calls `tell` with the logger, "name: channel i" and a reason, which emits one WARNING per scan. Singular and plural ("1 ping was", "10 … and 1 detector_scan_stop were") have to come out right. When the wait ends without a start because the merger is stopping, the line must say "the merger stopped before a start came" instead of naming a start.

The reason text needs to know why the record had no entry. No scan_id at all means no open scan takes it. For a scan_id, it matters whether a stop had already closed that scan, or whether no start for it ever arrived. `end_cycle` erases ended scans from `stream_map`, so I will also push each ended id onto a `closed_` deque. I will cap that deque at `kKeptClosed` (64) so it cannot grow without limit. `why_read_alone` compares ids with `same_scan_id`. Once a closed scan has aged out of the deque, it will be reported as "not open", which is an acceptable degradation. The header comments for both overloads and the class overview should describe the new return value.

For the tests, two rigs with two inputs and either merger kind are built repeatedly, so I will pull the setup into a `CycleRig` helper together with a `cycle_merger` factory. AlignWorkerStop_error gets 5s turns so it never passes over an input. The existing cut test then shrinks to a structured binding.

The main test streams two inputs. On input 0 a ping arrives after the 10th of 20 collects of scan 1. Input 0 discards collects 11–20 and the stop, and the start of scan 2 ends its wait. Input 0 now runs a scan ahead, and its stop closes scan 2 while input 1 is still sending scan 2. The next collect of scan 2 from input 1 finds the scan closed, so input 1 is read alone until start "END". Counting that collect, it discards 10 collects and 1 stop. The test pins the exact three WARNING lines: the ping under "no scan", scan 1 on channel 0, and scan 2 on channel 1 with the "had closed already" reason. I run it against both merger kinds.

A second, direct test on a one-input AlignWorkerStop_error2 checks the tally itself. It feeds two collects, a stop, a ping, undecodable bytes and then a start of scan 5. It checks `discarded()` is 5, the per-type counts for scan 4 and for the null scan, that the wait ended, and that scan 5 was opened. It also drives a wait whose `readable` gives up after one read, checks `ended()` is false, and checks the "stopped before a start came" wording.